Each rung of the frequency search re-correlates every candidate, including those whose index is four times an index from the coarser rung before. The coarser rung has already estimated sums for nearly the same frequency, so that work is repeated. Those earlier estimates should be reused wherever they can still settle the amplitude, and only when a sound error bound accounts for the slight frequency mismatch.

When the searcher measures a rung, it estimates correlations for all candidates and settles an amplitude only from sums that lie within `bound` of the exact ones. A candidate at index 4N on the finer grid names nearly the frequency of index N on the coarser grid, but not exactly, because each grid rounds its powers differently. The previous rung's estimate for N is within `bound` of its reference sums. Those reference sums are within about half of `bound` of the true sums, and the same holds for the new increment's reference. The true sums for two increments differ by at most the sum of n|x(n)| times the increment gap. So I need a helper in this header, next to correlationEstimateBound and settledAmplitude, that returns 3·bound plus absoluteMoment·gap with a small margin. The frame loader also has to accumulate absoluteMoment. Reusing sums without the gap term would be wrong.

A test should take a full-scale tone on the finest grids at the longest frame and choose the index whose two grid frequencies lie farthest apart. It should check that the estimate for N stays within the bound of the exact sums at 4N's increment, and it should report the error ratio with the gap term left out, to show that the term is needed.